The CMYK TIFF test, which checks that different layouts, depths and compressions all produce the same job, only ever writes files in the machine's native byte order. A 16-bit TIFF written big-endian is never fed to the host tool, so we do not know whether `mkjob --image` reads such files correctly or quietly byte-swaps the samples wrong. I want that case covered, so that a big-endian 16-bit CMYK image must produce the same job as all the other variants. Files from other platforms and tools commonly arrive in that byte order.

Right now the test builds a table of `Case` entries, each with a name and a list of pages. For every case it writes the pages to a TIFF with `WriteTiff`, runs the host's mkjob on the file, and checks the output against a shared expectation such as "96 x 40 pixels, 4 planes". `WriteTiff` always opens the file with `TIFFOpen(path, "w")`, which gives native byte order. libtiff swaps 16-bit samples on read, but whether the host code takes that into account is only tested when the file's byte order differs from the machine's. Every file here matches the machine's order, so that path is never exercised.

The smallest fix is to pass the open mode through. `WriteTiff` gets a mode argument that defaults to "w", so other callers stay the same. `Case` gets a mode field with the same default, and I add a "16 bit big-endian" entry that uses "wb". libtiff's "b" flag forces big-endian on disk, while `TIFFWriteScanline`/`WritePage` still take samples in machine order, so the pixel generator does not change. I will note that in a comment. On a big-endian host this case adds little, but it is still valid. I prefer this to a separate test because it reuses the same comparison against the other variants.

Inserting a new entry near the top moves the position of the "grey pages" case. The loop currently reaches it with a fixed `cases[8]`, which would now point at the wrong entry. I will change that to `cases[std::size(cases) - 1]` and add a comment naming it. That depends on "grey pages" staying the last entry, which I should confirm. `std::size` needs `<iterator>`. The test should then show that the big-endian 16-bit file produces the same job as the 8-bit native ones.